The test and benchmark support code builds a loopback sockaddr_in (127.0.0.1 at a given port) by hand in several places: the listener setup, the blackhole listener, and the plain exchange in the benchmarks. The copies are identical and easy to get out of step. One shared way to get that address is wanted, usable from other test files, so each socket call site stays short and consistent.

Right now ListenOnLoopback zeroes a sockaddr_in, sets AF_INET, htonl(INADDR_LOOPBACK) and htons(FixedPort), then binds. The TBlackholeListener constructor repeats the same four lines with m_port before it fills the accept queue. The benchmark's PlainExchange has a third copy for its connect. I'll add a free function, LoopbackAddress(quint16 Port), at the end of this file. It builds and returns the struct by value. I'll declare it in the shared header next to UnusedLoopbackPort, with an include of netinet/in.h so callers get sockaddr_in. Returning by value keeps the call sites as a single initialisation, and the bind and connect casts stay exactly as they are.

Because the definition sits after ListenOnLoopback, the header declaration has to be in scope before the earlier uses. The file probably already includes that header, but I need to check. Byte order is the one thing to keep right: the address goes through htonl and the port through htons, as before. A port of 0 still binds to an ephemeral port, so the FixedPort default path in ListenOnLoopback is unchanged. PlainExchange in the benchmark support then uses the helper too. The existing tests of the listener, the blackhole connect pending and UnusedLoopbackPort should pass unchanged. If anything, a small check that LoopbackAddress(p) round-trips through ntohs and ntohl would pin the byte order.